Saving lap times can read the record file more than once: once to check it and again to rewrite it. If the file changes between those reads, the save can write out something it never checked. A whole save should read the record file exactly once and rewrite those same bytes.

Right now saveTimes probably reads set1.dat through its FileOps to validate the existing record. Then it reaches rewriteLapRecordFile, which works from the circuit number as text and re-derives the slot from it. The rewrite path likely reads the file again on its own. That gap lets a crash or a concurrent writer slip different bytes in between the check and the write. I want saveTimes to keep the bytes it already read and hand them, with the circuit number it already resolved, straight to the rewrite.

So I'm adding an overload of rewriteLapRecordFile that takes an int circuit number. It treats anything outside 1..kCircuitsPerSet as 0, so no slot is replaced. The text version becomes a thin wrapper around it. I chose this over re-parsing the number text because the caller already has the number.

The test injects a FileOps subclass that counts readAll calls on paths ending in set1.dat and asserts there is exactly one. It also checks that the resulting bytes still match a rewrite of the blank file, and that saveTimes accepts the ops argument.